Several property dialogs each build their own row of command buttons by hand. The picture editor does this for Load, Save and Clear, and the user-data editor for Add, Delete, Move Up and Move Down. Each copy creates a margin-free horizontal row, makes named push buttons, connects them and adds a trailing stretch. The copies can drift apart in naming or layout, and that would break lookups that find the buttons by object name. The buttons and their names should look and behave the same as now, but every dialog should build them one shared way.

TPicturePropForm::buttons() makes a QWidget with a QHBoxLayout and sets zero contents margins. A local lambda then creates each button through Named with the object name "btn" + Name, connects clicked to an action on this, and adds the button to the layout. A stretch goes at the end. TUserDataForm::commands() repeats the same steps, lambda included. The picture actions open a file dialog (PictureFilter for loading, "Bitmap (*.bmp)" for saving), call LoadFromFile or SaveToFile if a file was chosen, or call Clear.

I'll put one helper next to ItemCombo in the shared dialog-parts module. It takes a list of {text, name, action} entries and an owner widget and rebuilds exactly the same row. Another option is a base-class method on the dialog, but that would tie the row to one hierarchy. A free function taking the owner as the connection context fits the helpers already in that module. Storing each action as std::function lets lambdas of different types sit in one vector. Connecting with the owner as context keeps the behaviour that the connection goes away with the dialog.

Once the picture form no longer uses QHBoxLayout or QPushButton directly, those includes can go; the shared module needs them instead. The brush form's hand-made form pages look like the same kind of duplication and probably want a matching form-page helper, but that still needs a look on its own. Tests should check that buttons are still found as btnLoad, btnSave and btnClear, that clicking each one runs its action, and that the user-data buttons are unchanged.